HA archives keep each entry's folder separately from its file name, but the listing only shows the bare name. So files in subfolders appear as if they sat at the root, and entries with the same name in different folders can't be told apart. Listed names and the panel's folder column should show where each entry actually lives.

Right now HaStep passes only the stored name to DecodeStoredName and ignores the path field it has already read. In that path each folder is ended by 0xFF, and a '/' or backslash also counts as a separator. I'll build the full stored name before decoding: swap each 0xFF for '/', add a '/' if the path is non-empty and doesn't already end in a separator, then append the name. An empty path leaves the name unchanged, so root entries look as they do now. Doing this before decoding keeps the OEM conversion applied to the whole string, and the folder column probably takes its value from the name once it contains separators.

The files.ha fixture needs a third, nested entry so there is something to check. The panel test should expect folders of "", "sub/" and "sub/deep/" in sub-item 4, with captions still showing bare names. The listing tests need the full paths and a count of three.